The relay server cannot be tuned from the environment for two limits it now enforces. One is how many streams a single connection may hold. The other is how long a connection may sit idle before it is closed. Operators need to set both without rebuilding, in the same way as the existing connection and stream limits.

ServerOptionsFromEnvironment already reads VELKO_RELAY_MAX_CONNECTIONS, VELKO_RELAY_MAX_PER_ADDRESS and VELKO_RELAY_MAX_STREAMS through EnvNumber, each with bounds. The server side now tracks per-connection holds, replacing the old opens counter, so the option is max_streams_per_connection. It also closes connections that sit idle using last_message. Neither of these can be set from the environment yet. I'll add VELKO_RELAY_MAX_STREAMS_PER_CONNECTION, bounded 1 to RTSP_MAX_STREAMS like the global stream cap, because a per-connection limit above the global one makes no sense. I'll add VELKO_RELAY_IDLE_S, in seconds from 1 to 86400, stored as std::chrono::seconds in idle_timeout.

I'm relying on EnvNumber rejecting values that are out of range or malformed, so the defaults stay in place when that happens, as with the neighbouring settings. Existing callers that set max_opens_per_connection must move to the new name; the relay server test already does. A test should check that each variable sets its field and that values outside the bounds leave the default untouched.